The simulation dialog, along with the percentile and 2D PDF windows, can appear anywhere the first time it opens, often covering the interface list the user needs to keep in view. The first time, it should open beside that interface list. After that, wherever the user moves it should be respected.

Right now the simulation dialog header holds the source record index and the optional geometry of the interface it was opened for, but nothing about where the window should appear. So its first appearance is left to the window system and can land on top of the interface list. The PDF generation and percentile dialogs have the same gap. I'm giving all three the same fix: a BesideAnchor member from the shared window_placement header, plus a setAnchor(const QWidget*) setter that forwards to it. A shared helper keeps the "first time only" rule in one place instead of computing positions separately in each dialog.

The setter only records the anchor. The open path also has to call placeOnce before show(). PdfGenerationDialog::openForSelection already does this, and openForRecord here probably needs the same call. Whoever builds the dialogs, probably the main window, still needs to call setAnchor with the interface list. A test should pin down three things: the first open lands beside the anchor, a later reopen keeps a user-moved position, and a missing anchor still lets the window show.